The Ferolin main window has no icon of its own. The title bar, taskbar and window switcher show the generic placeholder, and so do the dialogs it opens. It should show Ferolin's own picture. Where the desktop's icon theme has an installed "ferolin" icon, that one should be used, so that the window matches the launcher and any theme override. Where no such icon is installed, for example when running from a build tree, the window should still show the same picture taken from the program itself.

Today the TForm1 constructor sets the object name, the title "Ferolin", the font and the palette, but it never sets a window icon, so Qt falls back to its default. The picture already exists as a resource at :/icons/ferolin.svg, which the test can copy from. The fix is one call in the constructor: setWindowIcon with QIcon::fromTheme("ferolin", ...) and a fallback QIcon built from that resource. I prefer fromTheme over always using the resource. It follows what the system has installed, and hicolor at least is searched, while the build still works with nothing installed. Child dialogs probably inherit the icon from their parent window, but that is worth checking. The file also needs the QIcon include.

The test has to cover both branches and must not depend on the machine's real theme. For each row I build a temporary hicolor theme: an index.theme with one scalable apps directory, plus a copy of the SVG in the "installed" row. I point QIcon's theme search paths and theme name at that directory, and a scope guard restores the saved values afterwards so other tests are not affected. Then I construct the form and read windowIcon.

What to pin down: the icon is not null, and its name() is "ferolin" only when it came from the theme and empty for the resource fallback, which tells the two paths apart. It must also actually render, so I take a 32×32 pixmap and check its size and a few pixels. The dark, opaque frame sits at the middle of the left edge, and the lightest cell sits below the centre. That catches an icon that loads but draws blank, for instance when SVG support is missing.